When the server corrects the player's position and look, the client keeps reporting the look of its starting camera, as if the correction never came. The client should take the server's look, keep it through later position-only corrections, and report it back faithfully.

Today the session test in ServerPlacement pins the reported look to the camera's starting pose, (10, 10, 50) aimed at the origin. That works out to a yaw of 180 minus atan(10/50) and a small downward pitch. This encodes the bug rather than the protocol. The server's placement carries a look, and the player should turn to it. The yaw and pitch the client reports should come from the player's own look, which the movement controls now carry as yaw, rather than being read off the camera. Probably the test server sends a correction with yaw 0 and pitch 0, then a later position that has no look, and the client must not reset or recompute its look from that one.

The assertions should change for both the first and the last report. Pitch should be near 0. Yaw should be 0 modulo 360, which I check with std::remainder. A yaw kept as 360, or one that wraps or comes back as -0, is still correct, so the test should not tie itself to one way of storing angles. I print the yaw on failure to make a wrong value easy to diagnose. The other checks on where reports come from and on the welcome chat stay the same.